The native-messaging set-up only knows three browsers at fixed user-level folders: Chromium, Google Chrome and Firefox. It writes manifests there whether or not the browser is installed. Users of Brave, Vivaldi, Edge, Opera or a Flatpak-packaged browser get nothing that works. A Flatpak browser cannot run a launcher in the program folder, so it needs its own launcher in a folder it can reach. Registration should serve the browsers the user actually has. It should not rewrite files that are already correct. Unregistering should remove exactly what registration added, including folders it created, and nothing else.

Today the header declares a THostManifestDir with a browser name, a folder and a Firefox flag. HostManifestDirs() builds a fixed list of Chromium, Google Chrome and Firefox under XDG_CONFIG_HOME or HOME. WriteHostManifests writes the one launcher and a manifest into each of those folders. RemoveHostManifests returns a bool saying whether anything was there. Nothing records which folders were newly created, so removal cannot tidy up after itself. Every manifest names HostLauncherPath(PrgDir), which a sandboxed Flatpak browser cannot run.

I will drop the local struct and use TBrowserSite from control/uBrowsers.h, where browser discovery now lives. A site with a LauncherDir gets its own launcher. SiteLauncherPath returns that path, and HostLauncherScript gives the launcher's text, which the doctor can compare exactly. Writing gets a TRegistryStore so that each folder MakeFolders made can be recorded, outermost first, under RegKeyHostSetup with numbered subkeys. Repeated runs skip folders already recorded. Removing deletes our manifests and launchers, then only the recorded folders that are empty, and returns a count of files instead of a bool. I prefer this to a guess like "remove the folder if empty", which could take away a browser's own NativeMessagingHosts directory that existed before us. Files are written only when their text or permission bits differ, because every start writes the set-up again. When a write fails, the code still tries the rest and throws naming the first failure.

Callers have to change to match. RunRegServer uses FindBrowsers when registering and AllBrowserSites when removing, so leftovers from browsers that have since been uninstalled still get cleaned. --manifest-dir builds a single Chromium site. The doctor checks per-site launchers. Tests should pin down several things: an unchanged file is not rewritten; created folders are recorded once and removed only when empty; a folder that existed before is left alone; a Flatpak manifest names its own launcher; and the file count is returned.